The switch tests do not read command lines the way the program does. They break each line on blanks with a small helper of their own. That helper cannot handle a quoted name that contains a space, so the one case with such names lists its arguments by hand. As a result, nothing checks that a window line like `"/audio/pista 1.wav"` arrives at the parser as a single argument with its quotes removed. I want these tests to take the same split the launch uses, so quoted paths with blanks are covered from the typed line all the way to the parsed settings.

Right now the switch tests feed `parseCommandLine` through a local `words` helper. It pushes each line through a `std::istringstream` and collects every blank-separated token. The helper's own comment admits the limit: test lines carry no quoted names with blanks, except where a test builds the vector itself. So the first case in `WindowLinesWithEveryOption` spells out the argument vector literally, with "/audio/pista 1.wav" and "/audio/pista 1.mp3" as ready-made elements, while the other lines go through `words`.

The trouble is that this tests the parser against an idealised split, not the real one. The comment above that first case says the window's examples are "split as the launch splits them", but the test never does that. If the launch's splitter mishandled quotes, for example by keeping the quote marks or breaking at the inner space, these tests would still pass. The split and the parse are two halves of one path from a typed line to settings, and only the second half is checked.

The project already has a splitter in run/argument_split.h, `nuxa::splitArguments`, which is probably what the launch calls. I'll use it directly instead of making `words` smarter. A second quote-aware splitter inside the tests would just be another copy that could drift from the real one. Calling the real function also lets the first case go back to being written as the window line itself, quotes included. A raw string literal fits there, so the embedded double quotes need no escaping.

The edge cases live in that first line. The quoted input and output each have to come out as one argument, without the surrounding quotes, so the existing expectations that `input` is "/audio/pista 1.wav" and `output` is "/audio/pista 1.mp3" now really test the splitter too. The remaining lines have no quotes. Splitting them with `splitArguments` should give the same tokens as before, so their expectations about bitrate, mode, rate, emphasis and the defaulted "musica.mp3" output stay as they are. The same goes for `ThreadsSwitchIsCheckedLikeTheOthers`: "--threads 3 in.wav" should still give 3, a bare "in.wav" should still give 0 threads, and "--threads 0" and "--threads 65" should still be rejected.

Once `words` has no callers, I'll delete it along with the `<sstream>` include, and add the argument_split header and a using-declaration for `splitArguments`. Other tests in this file, such as `HelpWinsOverEverythingElse` and whatever the `BadLine` table feeds, still need a look to see whether they used `words` or build vectors themselves. The test target probably also needs to link whatever library provides `splitArguments`, which I have to check in the build files.

What the tests should pin down afterwards is the full path. A window-style line with quoted paths containing blanks must parse into settings whose input and output are the bare paths. Unquoted lines must keep parsing exactly as they did. That way, a change to either the splitting or the parsing shows up here.